When the host changes parameters faster than the idle tick drains them, changes beyond what the parameter queue to the page can hold are silently dropped. The page can end up showing a stale value for a parameter, possibly indefinitely, until that parameter changes again. What is wanted: no parameter change is ever lost for good. After a burst that overflows the queue, the page must still get each parameter's latest value, and it must never see an older value arrive after the current one. This must not allocate or lock on the producer side, because that may be the audio thread.

Today EnqueueParamForUI converts a normalized value if needed and pushes (index, value) onto mParamChangeToUI, ignoring whether the push succeeded. A full ring drops the entry. Tick pops everything and calls PushParamValueToUI for each entry. A dropped entry is gone, so the page keeps whatever it heard last. I don't need to replay every intermediate value, only to make sure the final one reaches the page. The caller (the host path) has already stored the value on the IParam before enqueueing, so at tick time param->Value() is the truth.

So when Push fails I mark the parameter in a bitset of std::atomic<uint64_t>, one bit per parameter, and then set an atomic "any missed" flag. Both use release ordering. The tick exchanges the flag, then exchanges each word to zero into a plain copy. A growing vector or a mutex-guarded set would allocate or lock on the producer, and the producer may be the audio thread. A fixed bitset sized once in the constructor from NParams() avoids both. I'll static_assert that the 64-bit atomic is always lock-free.

Ordering is the subtle part. If I drained the ring first and then read the marks, a mark made during the drain could be sent before entries pushed earlier, letting an old ring value land after the current one. So the tick takes the marks first, then empties the ring, then sends Value() for each taken bit in index order. Any entry pushed before a miss went into the ring before that mark was published. It therefore pops before the current value is sent. A mark made during the drain stays set for the next tick, which sends it after whatever was pushed before it. A parameter that is marked and also in the ring ends at its current value either way. Sending once per tick keeps duplicates down. The scan skips words that are zero, and GetParam is checked for null.

Edge cases: parameter counts that aren't a multiple of 64 round up to whole words. A plug-in with zero parameters gets zero words and no loops. Indices in a second word must map correctly through index / 64 and index % 64.

The header needs <atomic>, <cstdint> and <memory>, the new members, and updated comments on the ring policy, EnqueueParamForUI and OnTimerTick. The existing test that asserted the 513th change is dropped has to go, and its idle-call count adjusts. New tests should show the following. The tick sends the ring's entries, then each left-out parameter's current value once, in index order, across both words of marks. A change left out while the tick is sending waits for the next tick and arrives after earlier entries. The page's last value for each parameter is the final one set. The page-host "!param" with several values also probably needs checking, so that after overflowing the queue the page gets the last value.